After a notice has been shown in the notice window and the ticker ends, the window comes back with its pages at a fixed 200 pixels high. At that height the pages are squeezed and controls are cut off. The default size of the window is also too short for its pages to be whole. The next Ctrl+O or notice then shows a broken window. When the ticker ends or F1 brings the pages back, the pages should be whole again, at the height the window was made with. The default height should be enough for every control to show.

Today the notice window's end actions hide the window, put it back at its old left and top, show its pages, and set its height to 200. The messaging test calls this the design and checks for a box of the pages' left, top and width with 200 as the height. The window also starts at 640 by 350. While the ticker runs, the box shrinks to a strip: the top moves down by 45 and the height drops by 45. F1 toggles between that strip and the box that was set.

The cause is simple. The fixed 200 after the end is far less than the pages need. I expect the 350 default is also short, judging by the layout checks that walk every page and report cut controls. The pages only look fine before the first notice, and only if the window happens to be tall enough.

I want the end of a notice to restore the height the window was built with, not a hard-coded number, and I want to raise that built height to 400. An alternative the code suggests is to restore whatever box was saved when the notice started, as F1 does. But the end actions are a separate path, and the test checks that they return to the designed height. That keeps the result predictable even if the user shrank the window before starting. Left, top and width still come from the saved pages box, as before.

The F1 test needs a look. It sets a box 300 high, and with the taller design that is probably below what the pages need now. I should move it to 420 so the test still checks the toggle arithmetic and not a clamp. The strip then becomes top 145 and height 375, keeping the same 45-pixel offset, and F1 returns it to the full 420 box. The defaults test's two checks of the height move from 350 to 400. The three-passes test expects 400 after the end, and its comment should say "as high as made" rather than 200. Endless mode with 0 is unaffected, since the end actions never run there.

The test that matters most is a layout check in the layout test file. It should show a notice, press F1, check that the pages are visible and walk them for cut controls. Then it should show the notice again and drive Timer1Timer until the timer stops. After that it shows the window again, since the end hid it, and walks the pages once more. Any cut control in either walk is reported. That test needs QKeyEvent included for the F1 event. Together these pin the default, the post-ticker height and the whole pages after both the F1 and end-of-notice paths.